The editor's session and link-list tests have become hard to read and partly off-topic. The session test resets the shared custom-colour store and checks that custom colours carry over between colour dialogs. That is the colour dialog's business, not the editor's. A separate test checks link-row widths in the list. The link-command table repeats three cases just to add a click below the last row. And one page colour is grey, which reads the same in either byte order, so a swapped-channel bug would pass. I want these tests focused on editor behaviour, shorter, and sharp enough to catch colour byte-order mistakes.

The session test opens a page with four colours set in BGR order, as the 0x0000ff backcolor expected back as Qt::red shows. The active-link colour is 0x808080, and the dialog is expected to start on QColor(0x80, 0x80, 0x80). Grey is symmetric, so if the editor ever read that colour with red and blue swapped, the check would still pass. I'm switching it to 0x00ffff and expecting Qt::yellow. Read in the wrong order, that value would be cyan, so the start-colour check for item 4 now guards byte order. The other three set colours already differ by channel.

The same loop also fills basProcs::CustomColors() with zeros, records QColorDialog::customColor(0) on each open, and presses "Add to Custom Colors" the first time. It then expects black followed by four blues. That checks that the custom palette persists across dialogs. It pulls in the toolkit's dialogs header and shared global state, which makes the test order-sensitive and ties an editor test to how the colour picker stores its palette. I'm dropping that part, along with the include and the customShown list. The loop keeps what belongs to the editor: each colour starts on its own value, black (0) counts as a real colour, Cancel changes nothing, and the chooser is positioned at the same mapped point. The comment gets rewritten to match. I'd like the persistence covered near the toolkit's colour helpers, and I still need to look at whether it already is.

The link-commands table has eight fields per row. The last one, below, is true only for three rows that duplicate earlier Edit, Del and Down cases. A click below the last row should leave the chosen row selected, as a list box does. If that holds, it is harmless to do before every case, including those with no selection and the empty list. So I'm making the click unconditional and removing the three duplicate rows and the field. I'm also grouping after and opened together in a named Case struct, so the initialisers read as rows, laid out two per line. Every case now passes through that click. Any case where a below-row click wrongly clears or picks a row will show up as a wrong after string, which covers more than the three rows did.

Edge cases for that click: with zero links, the point at bottomLeft plus (30, -3) lands in an empty viewport and must not select anything. Those cases other than Add still expect empty after strings and no dialog. With one row selected, Up and Down must still leave "1 0". With -1 selected, the click must not invent a selection, so Del on three links still leaves "123".

The EveryLinkRowShowsItsWholeText test compares each row's visualRect width against font metrics plus icon width, and against row 0. That pins layout details of the list's delegate and depends on font metrics. It is fragile and not about the editor's commands. I'm removing it. Whether row width deserves its own coverage somewhere nearer the list's item sizing is worth a look.

Afterwards the session test should still pin the starting colour of each of the five items, including the yellow one. The link test should pass all twenty remaining cases with the below-row click applied to each. Nothing else in the file should need to change. I'll check that no remaining test uses the toolkit dialogs header before dropping the include.